Walking a long chain list reads every link of every chain separately. Yet most chains in a list share every link after their first. When chains reach the same cell with the same offsets still to come, they should be walked as one, so the walk reads less. Each chain must still end exactly where it would end if walked alone.

Today FollowLink handles each walking chain on its own. For each chain it computes the next address, then either gathers it as a next cell or, at its last link, gives it an entry in words. EntryFor may share a cell or word entry, but the chain itself keeps walking and is counted at every link. I want the walker to keep a `follows` list of (chain, chain it ends as) pairs. A chain whose next address equals the last gathered next cell, and whose `FirstOffset` and `OffsetCount` match the chain that gathered it, drops out and becomes that chain's follower. A chain that ends at the same address as the last word follows the last ended chain. Comparing only with the chain just before keeps it cheap. It relies on lists being mostly sorted, not on a hash lookup.

The catch is that a leader may itself become a follower at a later link. So ReadEnds must resolve followers last found first. `follows` needs `Fresh` in FollowLinks, and the header needs `<utility>` for the pair. A test should walk a mixed list, then walk each chain alone, and check that status, address and value agree. It should cover chains that part at a later offset, chains that end together, chains that fail together on an unreadable cell, and a module that is not loaded.